Several UI source files each carry their own private one-line helpers for converting between QString and std::string. They go by different names (utf8, qs, q, s), but they all wrap toStdString and fromStdString. This duplication is error-prone and makes the code inconsistent to read. One file also has a local helper named text_of that would become ambiguous once shared names are in scope. The goal is a single shared conversion facility that every dialog uses in the same way, with no change to the text it produces.

In this dialog file, an anonymous-namespace helper `utf8` calls `QString::toStdString()`. ISLETME_DETAY_DLG::PBTAMAM uses it to read the farm-code and name fields, to pass the code to `maint::check_new_farm_code`, and to fill FIELDS from each edit. PathDialog::PBTAMAM uses it to set SFFTXTVAL. Sibling files define the same helper under other names: `qs`/`utf8` in the maintenance dialogs and `q`/`s` in the editor dialogs. A shared header, `platform/ui/qt_text.h`, gives one definition. I include it here, delete the local `utf8`, and call `ui::s` at each site. The file already uses names from the `ui` namespace, such as `ui::picture_button`, so the qualification matches. Trimming with `trim` and `trim_right` stays as it is, so field validation and the values stored do not change. The shared `ui::s` probably wraps `toStdString` just as the local helpers did; I still need to confirm that in the header.

I make the change in every file that copies these helpers, not only in this one. In the editor files inside `namespace zeva::ui`, the local `q` and `s` would collide with the shared ones, so they have to go. In one maintenance file, a local `text_of` sits beside a name set that now grows. I rename it to `form_text_of` there to avoid ambiguity. Another file keeps its own `text_of(const Usual&)`, and I leave that alone.

The code behaviour should not change, so a test only needs to pin round-tripping. Non-ASCII text, such as the Turkish captions, must survive the std::string to QString to std::string trip through `ui::q` and `ui::s` byte for byte. The dialogs should still reject a blank code or a blank name.